The random preset generator consumes a sequence of draws from a `juce::Random`, and the order and number of those draws decide what a given seed produces. Nothing checks that sequence today. A refactor could reorder draws, add one, or skip one, and every seed would quietly produce a different preset with no test failing. I want a test that pins the draw sequence: which draw feeds which parameter, how branches change the count, and that the stored seed comes from exactly the next draw. That keeps seeds reproducible across changes.

`gen::makeRandomPreset` takes a starting `Preset`, a `juce::Random` and the table lookup, and draws values in a long fixed order. Macros come first, then the ensemble, gesture, shape, envelope, filter, LFO, modulation-envelope and effects families. After those comes an optional movement recipe, and the preset's own seed is taken last. The existing tests cover outcomes such as how the movement recipe is chosen. None of them says that draw N is the one that becomes a given parameter, or that the generator stops drawing where it should. That gap is what lets a reordering slip through unnoticed.

I don't want to wrap or mock the generator, because that would change the function's signature just for testing. Instead I rely on how `juce::Random` works. Each call to it advances its state by exactly one step, except `nextInt64`, which takes two. So the k-th draw of any call can be recovered by building a fresh `Random` from the same seed, calling `nextInt` k times, and then making the wanted call. A small helper in the test file can expose this as unit, uniform, pick, coin and int64 draws at a given index. The generator then stays exactly as it is.

The test loops over 400 seeds drawn from a fixed `juce::Random (8086)`. For each seed it builds a preset and checks chosen fields against the replayed stream. The gesture position comes from the first draw, bucketed by its thresholds. Field, release, ensemble core, low section, section weight, bow speed, velocity, material and wood, and drive come from their fixed indices, up to 83. I only sample enough fields to anchor each family, not every field, so the test stays readable.

After that, the count depends on branches. At several points a draw below a threshold costs one extra draw less: 0.4 in the envelope block, and 0.72 and 0.76 for the two filter models. The effects block adds draws depending on `chorus`, `ensemble`, `dimension`, `delayEnabled` and `sparkleGlowEnabled`. A budget draw at or above 0.25 brings in a movement recipe. The fallback recipe is drawn first, then the rules are tried in order, and each rule's chance draw is taken only when its condition holds. A coin then picks between the paired recipes. For each recipe I keep a small table: its total draw count, its first route's source, the offset of that route's amount draw, and the amount's span. I read these numbers off the generator and need to check them carefully against it. Two cases need guarding: recipes 0 and 8 overwrite LFO 1's phase, and recipe 7 overwrites Motion Env 4's velocity. So those checks are skipped when `matrixSource[0]` shows such a recipe ran.

The strongest check is the last one. `preset.seed` must equal the int64 draw at the computed final index. Any extra or missing draw anywhere in the chain shifts that index and fails the test. A wrong count in my table fails it too.

I also assert that more than 200 of the 400 runs took a recipe. That way the recipe branch is actually exercised rather than passing vacuously. I use `ASSERT_` inside the loop so a single failing run stops early, and the scoped trace reports the run number. No production code needs to change for this, unless the replay reveals that the generator's real draw order differs from what I expect. In that case the test should document the real order, not the other way round.